An incremental FTP or local archive run appends a new session to an existing catalogue even when that catalogue has lost lines its checksum file still knows about, for example after being cut short at a line end. Appending makes the loss look deliberate. The run should refuse and log which files went missing. It should also stop carrying on a checksum file that belongs to a different catalogue.

In selectIncremental, Run checks the fetched catalogue and already returns false in some cases, writing a log message with the destination path. That path is built with remoteJoin for FTP jobs and fs::join otherwise. After those checks it goes on to the sumsCopyFailed case. FetchCatalogue now compares the checksum file against the catalogue and fills fetched.verdict. It also sets sumsForeign and drops the sums when the checksum file does not belong. I compare verdict.lost with the catalogue's skippedLines count. Only a loss larger than the lines the parser skipped means whole lines vanished. Damaged lines are already counted as skipped, so they should not trigger a refusal here. When that happens I log strMsgCatalogueLinesLost with the path, the count and lostFilesText, then return false.

A foreign sums file is a different case. Keeping it would mislead later checks. I remove the leftover local copy at localPath plus kSumsSuffix so that a fresh checksum file is started beside the catalogue for this session onward. I don't refuse the run over it. Tests should truncate a remote catalogue at a line end and check that the incremental run fails while restore still works. They should also check that a foreign sums file gets replaced.